The household registry keeps its own helper for parsing amount fields. It duplicates the general field-number parser that the building/amount code already has, and each copy builds its own error text inline. Entry fields should share one parser that reports bad, usually pasted, text through the shared messages.

Today `amount_value` in the household registry and `field_number` (with `field_integer`) next to the building amount helpers do the same work. Each calls `palvor::parse_number` or `parse_integer` and throws `palvor::Error` with a hand-built Chinese message that quotes the text. `check_amounts`, `normalise_amounts` and `propose_total` use `amount_value`. Other callers use `field_number`. Two copies can drift apart, and the error wording sits inline instead of in the messages module.

I'll keep the general `field_number`/`field_integer` pair and move it beside `parse_integer` in the community registry. It belongs with that parser, and its header is a neutral place both sides can include. The throws will go through `msg::not_a_number` and `msg::not_a_whole_number`. That needs the errors and format includes there, and the compose helpers need to include `community_registry.h`. Then `amount_value` and its declaration go away, and every call moves to `field_number`. Blank fields still become "0" before parsing, so behaviour is unchanged except for where the message text comes from. A test should check that a pasted non-number in an amount still throws and names the text, and that blanks still count as zero and are refused as not positive.